In the NIOSH lifting calculator, the analyst-names box and the task box silently drop the double-quote key. Someone who types an inch mark, as in "6" pipe", or a quoted nickname loses that character with no warning. The boxes should accept '"' like any other character and keep commas as they do today. The task box should still be capped at twelve characters. Saved data should come back with the quotes intact.

Right now `connectEntryHandlers` puts a `QRegularExpressionValidator` that matches `[^"]*` on `txtNames` and `txttasks`. The code comment says why: a double quote would end a name early in the data file. So the entry test expects "Kim "K", Lee" to come out as "Kim K, Lee". That reason is going away. The text writer and reader are being taught to double a quote inside a quoted field and to read the pair back. The study, Gantt and line-balancing files then keep quotes instead of turning them into single quotes. Files written earlier, which hold no doubled pairs, still read as before. With that in place, the validator only blocks ordinary input, so I drop it and the now-unused include instead of loosening the pattern.

The entry test becomes table-driven. Each typed string should appear unchanged in `txtNames` and in `analysis().AnalystNames`. The task box should keep its twelve-character cut, and that cut should count a quote like any other character. "Ann & Bob, 6" pipe" truncates to "Ann & Bob, 6", so a quote falls past the limit and is cut there. A pair of quotes and a quote mid-word cover the edges. The existing check that sixteen characters truncate to twelve stays as it is. `SCOPED_TRACE` names the failing case.